Exported meshes can get a wrong bounding radius. When vertex coordinates are very large but still finite, the radius written with the mesh can come out infinite. Even for ordinary meshes it is rounded several times, so it can be slightly off. The radius should be the distance from the bounding box's true centre to the farthest vertex, rounded only once, and it must always be finite when every coordinate is finite.

CalculateBounds first gathers the per-axis minima and maxima over every submesh's vertices. It then works out the centre in float as (Min + Max) / 2, and that sum can overflow when both ends are near the float limit. Each difference v.X − centreX is also taken in float and can overflow or lose precision. The squared distance is summed in double, but it is cast back to float before the maximum is kept. Any squared distance beyond the float range becomes infinity, and so does the square root taken from it. The centre, the differences, the squared distance and the square root are each rounded separately. So the radius is neither exact nor guaranteed finite, even though the true distance can be as large as about the float maximum times the square root of three.

I move this arithmetic into a separate helper in BoundingRadius.h. That keeps CalculateBounds short and lets the numerics be tested on their own. I build it from the bounds and feed it every vertex twice, once with Measure and once with Confirm, then read Radius. The second pass probably settles the exact farthest vertex among the candidates the first pass finds, so the result is rounded once at the end. I keep the early return that leaves all values zero when there are no vertices. Tests should pin down several cases: vertices at ±FLT_MAX give a finite radius; the radius is never below any vertex's true distance from the box's exact centre; and small meshes match the correctly rounded exact value. I also still need to check what consumes bounds.Radius.